In the encoder dialog's Local Output section, the fields sit far from their labels. The "Overwrite existing files of the same name if present" checkbox lives in the label column, and its long text makes that column very wide. The Folder, Filename pattern, Timestamp format and Preview boxes then start a long way to the right of their short labels. This looks broken, wastes space, and makes it hard to see which label belongs to which field. The label column should be only as wide as the longest real label. The checkbox should still appear on its own row under the fields.

The Local Output box uses a three-column wxFlexGridSizer with column 1 growable. Each row is a label in column 0, a text control in column 1, and a third cell that holds either the Browse button or an empty spacer. The last row puts local_overwrite_chk in column 0 with a top border of 4, then two spacers. A flex grid sizes every column to its widest cell. So column 0 becomes as wide as the checkbox's long caption, and every label in that column is followed by a big gap before its field.

A flex grid cell cannot span columns, so there is no way to keep the checkbox in this sizer without it setting column 0's width. I see three options. I could take the checkbox out of the grid and add it to local_box below it. I could shorten the caption. Or I could switch to a sizer that supports spans. Shortening the caption only hides the problem and loses clarity. Moving the checkbox out would work, but then it no longer shares the grid's rows and gaps. A wxGridBagSizer keeps everything in one grid with explicit positions, and the checkbox can span all three columns at row 4 and take no part in column 0's width. That matches the intent most directly, so I'll use it and add the wx/gbsizer.h include. I'll also leave a short comment saying why this is a grid bag and not a flex grid, so nobody switches it back.

In the conversion, the old constructor arguments (3, 6, 8) mean three columns, 6 pixels between rows and 8 between columns. wxGridBagSizer takes (vgap, hgap), so (6, 8) keeps the same spacing. Every cell gets an explicit wxGBPosition. The empty third cells on the pattern, timestamp and preview rows no longer need spacers, because a grid bag can leave a cell empty. The old proportion argument of 1 on the text controls has no counterpart in a grid bag, so I'll drop it. Column growth comes from AddGrowableCol. The alignment and expand flags stay as they were. I'll call AddGrowableCol(1, 1) after all the items are added. The sizer then knows how many columns it has, and a grid bag only has columns once cells occupy them. Any earlier call would probably risk an assertion or be ignored.

One edge case: if the spanning checkbox is wider than the three columns together, the grid bag will widen a column to fit it. That does not depend on the dialog's width, only on the cells' minimum widths, and the folder row's minimum widths should already make the span wide enough. The checkbox keeps its wxTOP border of 4, so it still sits a little apart from the Preview row.

Nothing else should depend on the sizer type. The controls are still created on panel and stored in the same members (local_folder_ctrl, local_browse_btn, local_pattern_ctrl, local_timestamp_ctrl, local_preview_ctrl, local_overwrite_chk). Any code that shows or hides local_box or reads these controls is probably unaffected, but I'll check that nothing elsewhere casts or walks this sizer expecting a flex grid. Keyboard order follows creation order, which I'm not changing, so mnemonics such as &Overwrite and &Browse still work. The screen-reader helpers included at the top likely attach to the controls, not the sizer, though I'll confirm that.

A layout test is hard to automate. The useful check is that after Layout, the x position of local_folder_ctrl is close to the widest label's right edge plus the 8-pixel gap, not past the checkbox's width. The checkbox should sit at row 4, column 0, spanning three columns. By hand, I'll open the dialog, confirm the fields sit right next to their labels and the folder field grows when the dialog is resized, and make sure the checkbox caption is fully visible.